The Linux end-to-end tests hand each temporary tree to the "nobody" account and run orva under setpriv as that user. Where that switch is refused, the tests only report the refusal and cannot exercise orva at all. They should instead run orva as an ordinary user, so the suite works in more environments.

Right now the links tests give the tree to nobody with give_to_nobody, and run_as_nobody calls run_orva_as_nobody and then checks setpriv_refused, failing the test with the stderr text when setpriv could not switch identity. The other suites also give their trees to nobody and run orva as nobody: copies, names, command words, same-route and random trees. The copies test even builds its own setpriv argument list (AS_NOBODY) for the pty run. The tests depend on the runner being allowed to drop to nobody/nogroup. That is an environment requirement, not something orva itself needs.

I am switching every suite to the user-based helpers: give_to_user, run_orva_as_user, and orva_words_as_user where a PtySession needs the program and its arguments. Once that holds, the setpriv_refused checks have nothing left to guard, so they go. In this file I keep the run_as_nobody wrapper name so its callers stay as they are, even though the name is now unclear. The helpers' own behaviour, including whether the tree is still chowned, needs a look in the shared e2e code. The existing expectations on exit codes and snapshots should stay unchanged and still pass under the new identity.